The icons in the session list, the device glyph at the start of each row and the sign-out icon on each row's close button, do not look like the icons elsewhere in the app. They are painted into an image of their own instead of being shown the way an icon item shows them, so their sharpness and placement can differ from the rest of the interface. They should look exactly like ordinary icon items, in the same sizes, colours and centring as now, and they should keep following theme changes and the button's disabled state.

Today the row's device glyph is a `SessionGlyph`, a `QQuickPaintedItem` that holds an icon name and a colour and paints through a helper called `paintIcon`. That helper builds a font from `IconCatalog`, measures the glyph with `QFontMetricsF`, and centres it in its box by hand. The close button is also a painted item: its `paint()` draws the rounded tint (6) when pressed or hovered, then draws the sign-out icon (19) in the danger colour, muted while disabled, through the same helper. So both icons go through QPainter into a texture, while every other icon in the app is a Text item drawn by the scene graph.

That is the cause of the mismatch. A painted icon is rasterised differently from scene-graph text, with different hinting, subpixel placement and scaling, and it is probably softer at fractional device pixel ratios. My hand-written centring only copies what a centred Text does; it is not the same code. I could keep adjusting `paintIcon` until it matches, but that is guesswork that breaks again with the next font or scale. The only way to render exactly like an icon item is to use the same kind of item.

So the rows will take Text items that QML declares, as they already do for the title and the second line. The frame gets a `glyphText` part next to `titleText` and `subtitleText`, with the same `partsChanged` notification. The button gets an `iconText` property with its own change signal. In C++ I style those items through the existing `TextProperties` meta-property access. A small `applyIcon` reads the item's current font, so QML-side settings are kept, sets the family and pixel size from the catalogue, and writes the colour and the glyph string. `SessionGlyph`, `paintIcon` and the `QFontMetricsF` include then go away, and the frame keeps a `QPointer` to the glyph text instead of owning a painted item.

Placement has to match anchors. When the button receives its icon text, I give it a 19 by 19 box and place it with `centreOf(kSize) - centreOf(kIcon)` on both axes. That rounds an odd whole length's centre up, as anchors do. The row's glyph presumably needs the same treatment in `_layout`, which still needs a look.

The button's `paint()` now only draws the tint. Without a tint it would upload an empty texture, so it starts with `ItemHasContents` off and switches it on only while pressed or hovered. `_applyLook` owns that decision and the icon's colour. It runs on theme change (`currentChanged`), on state changes, when the icon text is set, and it should also run when the enabled state changes so the muted colour follows. `_applyGlyph` similarly recolours the device glyph, with the accent colour on this device's row, whenever the record or theme changes. Edge cases are a null or cleared text item, which the `QPointer`s and null checks cover, a text set before the record arrives, and a text item destroyed by QML first. The QML for the row must declare the two Text children and bind them to these properties, or the icons simply won't appear.

A test should build a row with both Text items and check that each gets the catalogue family, the right pixel size (19 for the close icon), the glyph string and the expected colour. It should check that the close icon changes to the muted colour when the button is disabled and follows a theme switch. It should also check the icon box's size and whole-pixel position, and that `ItemHasContents` is on only while a tint shows.